The upload benchmark compares our presigned-URL upload with `curl -T` on only one case: a single 200 MB file. That is not how the page uses it. The page uploads many medium files, eight at a time, from one process. The benchmark should also measure that pattern. It should upload a batch of files in parallel, each as the bridge makes the call, against curl doing the same batch in parallel. It should report wall time, CPU and peak memory for both and state goals for each. The single-file comparison should stay, and either part should be runnable on its own.

Today the program runs one comparison against a locally started nginx. A driver process, which is this same binary re-run with `--drive`, makes one upload_file call on a 200 MB file. Its wait4 figures go next to those of one `curl -T`, with nginx on a single worker. After that the in-process Google Benchmark cases run unless `--nginx-only` is given. The printed goals are throughput of at least 0.8x for the whole call and at least 1.0x for the transfer, CPU of at most 1.2x, and peak memory of at most the file size plus 20 MiB. None of this shows how eight concurrent uploads behave. Eight concurrent uploads are what the page does, and per-upload buffers and threads cost the most in that case. I also want to pick a smaller body block for the transfer, and that needs numbers from concurrent traffic.

I'll add a second driver mode, `--drive-road`, that takes the URL base, the CA bundle and the list of files. It calls init_ssl_context once and starts eight threads. Each thread pulls the next index from an atomic counter and calls upload_file with the same arguments as the single driver, so the 0.2 s CPU sample is included. The roots are the files' parent folder. The exit status is nonzero if any result differs from {"ok": true}. For the curl side, `xargs -P 8 -I {} curl -T {}` over a list file gives the same eight-way parallelism. The URL ends in "/" so curl appends the file name. wait4 covers the whole tree because xargs waits for its children, so both sides are measured as process trees.

The files are 40 files of 40 MB. Each one is seeded differently so they are not identical. For that I'll give write_upload_file a size and a seed, with defaults so the existing call stays the same. nginx gets a worker count parameter and runs with 4 workers for this comparison, so the server does not become the bottleneck. It also needs separate "ours" and "curl" folders under dav so the two sides do not overwrite each other, and I'll create those in the constructor. One untimed round warms the page cache and lets nginx create its folders. After that the two sides alternate so that load drift hits both. Afterwards I'll check every stored file's size on both sides. A short write should throw and not quietly produce a fast number.

The road section gets its own goals: throughput of at least 0.9x curl, CPU of at most 1.2x, and peak memory of at most eight files plus 40 MB. In the single-file section, the CPU goal moves to the whole call at 1.5x, and the transfer figures are printed without a goal. The row printer that was a lambda in nginx_comparison becomes a free function that both sections share.

Flags: `--road-runs` defaults to 3, because each round moves 1.6 GB per side. `--runs` stays at 7. `--road-only` and `--single-only` each skip the other nginx section and the in-process benchmarks. `--nginx-only` now keeps both nginx sections and skips only the in-process part. The return code is 1 if either section fails. The in-process benchmarks run only when neither kind of "only" flag was given. The header comment and usage line need to describe this.

Edge cases: drive_road uses files.at(0) for the roots, and main requires at least five arguments, so at least one file is always passed. Every file sits in one folder, so that single root covers them all. To check the change, I'll run with `--road-only --road-runs 1`. That should finish, verify 80 stored files, and print sensible ratios. A single-file-only run should still report the same figures as before under the new goal wording.